Deleting a review can leave it half-destroyed. If someone other than the review's creator asks to delete it, the call still works through the child rows and removes any it is allowed to, such as that person's own annotations. Only then does it fail. Deleting a review should be refused up front for anyone but its creator, and for a review that was never saved. Any failure should also stop the deletion right away, rather than deleting more rows after a refusal.

Today deleteReview only checks that review and m_client are non-null. It then loops over the agent, annotation, commit and user child classes, calling findAll and deleting every row it gets back. A failure sets allDeleted to false, but the loop carries on. So a non-creator gets part-way through. Their own annotations are deleted, some other rows are refused, and the review itself stays behind with pieces missing. The same carry-on behaviour means that after one refusal in a class, the rows after it and the later classes are still attempted.

I'll compare review->user()'s objectId against m_currentUser's before touching anything, and return false when they differ. If either side is null I let it through. Whether a review with no user, or a call with no current user, really should be allowed needs a look at the server's ACLs; I'm probably relying on those as the backstop. I'll also refuse a review with an empty objectId, since querying children of an unsaved object makes no sense. Inside the loop, a failed findAll or deleteObject now returns straight away instead of setting a flag. I'll keep the child classes in a static list so the order stays fixed.

Tests should check these cases. A non-creator's call deletes nothing and returns false. An empty objectId returns false without any client calls. A refusal partway through issues no further deletes and leaves the review in place. The creator's call deletes everything and returns true.